The path text field only lets callers set its autocomplete style. They cannot read the style back, cannot choose whether a completion may end on a folder, and cannot choose whether a leading tilde is expanded to the home directory. Screens with different needs should be able to configure these behaviours and read them back.

Today MCPathTextField has only a setter, setAutocompleteStyle, which stores into m_autocompleteStyle. There is no matching getter and no other configuration. Any difference in how completion treats folders, or whether "~" is expanded, is probably fixed inside the completion code, so callers cannot tailor it. I will add an autocompleteStyle() getter and two boolean properties, each with inline accessors next to the existing setter: foldersAreValid, for whether a completion may stop on a folder, and expandTildeInPath. I will note in a comment that a file matched in full is left as it is unless folders are valid. That wording mirrors the intended completion behaviour, so I need to check it against the completion code.

Plain inline accessors fit the style of the existing setter and do not need signals. The new members m_foldersAreValid and m_expandTildeInPath need default values, probably in the class body or the constructor. Those defaults should match the current behaviour so existing callers do not change. The completion logic in the implementation also has to read both flags, which still needs a look. Tests should pin down three things: completing to a folder when folders are valid versus not, "~/…" being expanded or left literal, and the getters returning what was set.